When a page's undo stack is kept within a length, or undo stops after a tool change, the oldest records simply leave the stack. A revert or cancel can then no longer bring the page back to how it was on entry. To cover that, pages keep their own private copies of the entry state, such as saved jaws and per-tooth backups, and each does it differently. Records that leave the user's reach should still be undone by a revert. Repeated trimming should not pile up many records. The per-page jaw copies and their tests should go.

Today the undo stack owns its records oldest first, newest last. UndoNewest and TakeNewest work from the top, and Clear deletes everything without undoing it. Once a record is trimmed off the bottom, or the stack is cleared at a tool change, it is probably gone for good. That is why pages hold their own backups. The virtual root dialog keeps m_backups and the entry gum flags, and the jaw pages use SaveEntryJaws and RestoreSavedJaws to copy both jaws on entry and write them back on revert. Every page that trims undo needs its own version of this, and each version is easy to get subtly wrong, for example skipping a missing jaw or letting the last jaw of a side win.

The underlying need is a difference between two things: what the user can undo step by step, and what a revert must still be able to undo. I plan to give the stack a second list, m_sealed, oldest first, that sits below the user's records. Seal moves every record there, and SealOldest moves only the oldest. AddSealedBelow puts a change made before the page opened beneath everything else. UndoSealed undoes the sealed records newest first and frees them, and TakeSealed hands them to a caller. Clear also frees the sealed records without undoing them.

A stack that never trims would also keep a revert possible, but it throws away the length limit and its memory bound. Keeping page-level snapshots is the very duplication I want to remove. Once pages restore their entry state this way, the jaw-copy helpers probably have no users left. Their include and their tests can go, and the header itself likely goes too. I still need to check each page that calls them, and the virtual root dialog's backups, before deleting anything.

Sealed records must stay few. Otherwise a long session of trimming just moves the memory problem into the sealed list. So sealing a record first offers it to the newest sealed record through ZtUndoData::AbsorbNewer. If that record takes it in, the newer record is freed. If not, it becomes a sealed record of its own. Mesh records are the main case. When an older step already gives back a mesh's whole geometry, the newer snapshot of that mesh can be dropped, and the folded steps still undo newest first. The mesh-record test in the other file covers that side.

There are several edge cases. SealOldest on an empty stack returns false, and AddSealedBelow ignores a null record. UndoNewest has to stop above the sealed records, so the user's undo never reaches them. Sealing must neither undo nor free anything unless a record is absorbed. A record of another kind breaks the chain of folding: once it is sealed it becomes the newest sealed record, and later records are offered to it instead.

The tests should pin down the following. Add four records, put one below, and seal the oldest. The sizes should be three in reach and two sealed, with an empty log. Undoing everything the user can should touch only records 4, 3 and 2. After adding and sealing record 5, the stack should be empty, and UndoSealed should log 5, then 1, then 0, each undone and freed. Clear should free a sealed record without undoing it. In a second test, a folding record takes in 2, 3 and 4, and those three are freed. A plain record sealed after them stays separate, which leaves two sealed records.